The shell's quit confirmation and the "action failed, nothing changed" error dialog use hard-coded Finnish text, so they cannot be translated the way the rest of the game's user-facing text is being made translatable. The quit question, the unknown-error fallback and the failure message should all go through translation, with the error detail still shown.

Right now menuQuit passes the literal strings "Varmistus" and the quit question straight to dialogs->ask. In guarded, a non-std::exception falls back to the literal "tuntematon virhe", and the failure dialog builds its body by appending why to a fixed Finnish sentence. None of this can reach a translator. I'll wrap each user-visible string in Tr, which means including world/Tr.h, as the save/load and new-game code already does.

For the failure message, plain concatenation would stop a translator from moving or rewording around the error text. So I'll use Fill with a {1} placeholder after the blank line, matching how the save and load errors are built. why from e.what() stays untranslated, which is fine because it is the exception's own text. Only the fallback string gets Tr. The dialog title "Vauhtipomo" is the game's name and stays a literal. A test should check that the failure dialog still ends with the error text and that the world and screen state are restored.